Log2 and Log10 currently run every argument through the full wide logarithm kernel and then scale the result, which makes them slow. They should be much faster in the common case and still give exactly the same correctly rounded results. Math-heavy callers spend real time in these functions.

Today Log10 and Log2 call Rounded(LnOf(LogArgument(X), factor)), passing a wide factor from the tables (kLog10OfE, kLog2OfE). Every call pays for the full wide kernel. I want a quick logarithm that works directly in the target base, driven by a table of centres c and a short polynomial in r. It should fall back to the full kernel only when its result lands too close to a rounding tie. The check for that goes in a helper, RoundingIsDecided. The quick kernel is generic over the base, so I describe each base with one constant struct, TQuickLogBase, passed as a template reference. The struct holds log_b(e) split into a 62-bit integer plus a double for the part that leaves out, log_b(e)/3 with 64 fraction bits, the six scaled tail coefficients for r^4 to r^9, log_b(2) as a TWideConstant with 112 fraction bits, and a pointer to that base's table of -log_b(1/c).

A single struct, rather than separate function parameters, keeps the quick path's constants in one place. It lets the compiler fold them per base. The fallback has to return exactly what the old path returned. I keep it noinline so the quick path keeps its registers, and I mark RequireLogArgument cold. The accuracy sweep should pin down that Log2 and Log10 are still correctly rounded, including near ties. A filter for swept routines makes long runs on just those two practical.